The C++ sources, both the database tests and the code under them, do not follow one formatting style. Some lines run past the agreed 120-column width. Long assignments and conditions break in different places. Trailing comments sometimes have two spaces before them and sometimes one, and comments on neighbouring lines do not line up. Nested brace initialisers are packed unevenly. We want every file in one consistent, tool-reproducible layout, so that later diffs show only real changes and reviews stop arguing about whitespace. Behaviour, SQL text and test expectations must stay exactly as they are.

The recordset and query tests work, but their layout has drifted. Some lines go past 120 columns. One is the `EXPECT_EQ(column(db.openRecordset(source, {}, Condition(), bySchedule), "IDClass"), ...)` check in the one-table query test. Another is the long SELECT with a JOIN passed to `db.openRecordset` in the read-only snapshot test. Other lines are wrapped early for no reason, such as the `Selection filter` initialiser, which fits on one line within the limit. The same drift shows up elsewhere. In the schedule-saving code and tests, some `openRecordset` calls break after the opening parenthesis and some don't. Conditions put `&&` at the end of a line, and one trailing comment has two spaces before it.

I want one mechanical rule for all of this, so I'm applying a single formatter style across the sources rather than fixing lines by hand. The rules I'm settling on are these. Keep a 120-column limit. Break before binary operators, and treat the assignment `=` the same way, so a wrapped declaration starts its continuation with `= ` and a wrapped condition starts with `&&`. Put one space before a trailing comment and align the trailing comments on consecutive lines. For example, the comments after the closing brace of the rollback scope and after the `EXPECT_GE(resets.count, 1)` line now line up with the one on the `EXPECT_EQ` below them. When a braced initialiser inside a larger list doesn't fit on one line, each element goes on its own line instead of being packed. That is why two of the four rows in the join test's `cases[]` table spread over several lines while the short rows stay on one.

I could have just raised the column limit to cover the longest existing lines. That would leave the inconsistent operator placement and comment spacing alone, and it would let lines keep growing. A fixed style that a tool can reproduce is the only way to make reformatting stable over time.

The one place needing real care is string literals. The formatter won't split a literal, so I have to break the JOIN query myself into two adjacent literals. Adjacent literals concatenate, so the SQL stays the same only if the space between "Classes" and "ON" survives. I keep it at the end of the first piece. The same check applies to every other multi-line literal that gets re-indented, such as the recursive CTE insert and the Pupils INSERT. Only the indentation outside the quotes may change, never the text inside them. I also need to confirm that none of the comment realignment lands inside a macro or a string.

Nothing changes in behaviour. No identifiers, expectations or arguments move, only whitespace and line breaks. The same reformat probably has to cover the other test and library files in the project, so the whole tree agrees. Any file I leave out would be rewritten the first time someone runs the formatter on it.

For verification, the existing suite is the test. Every recordset, query and schedule-saving test should pass unchanged, which also proves the split SQL literal still produces the same query. Beyond that, running the formatter a second time should produce no changes. That is what keeps later diffs free of whitespace noise.